Saving a file atomically opens the target's folder by name, following any symbolic link on the way. If a link replaces that folder, or a folder above it inside the user's XDG folders, the file lands somewhere else. Such writes should refuse the link. Folders the caller chooses outside the XDG folders should still open as named.

Today `writeFileAtomically` encodes `target.path()` and hands it to a plain `::open` with `O_DIRECTORY`. The kernel resolves every component, links included, so the temporary file and the rename follow a link wherever it points. Adding `O_NOFOLLOW` would only cover the last component, not a link in place of the application's folder above it. So I open the folder through `openStoredFolder`. It finds the deepest XDG base (data, config, state, cache, then home) that contains the path and opens the rest beneath that base without following links. A path outside every base, such as a test's temporary folder or a tool's argument, is opened as named, so a deliberate link there keeps working. A relative target folder is probably not inside any absolute base, so it takes that same path.

`openStoredFolder` throws its own `std::system_error`, so the local `fail` call for this step goes away. The error text changes to the stored-folder wording beneath a base, and to "open the folder" outside every base. The empty-name check stays as it is. A test should point `XDG_DATA_HOME` at a scratch folder and put a link in place of a folder beneath it. The write should then throw, and nothing should appear at the link's target. A second test should check that a folder outside the bases, reached through a link, still gets the file.